When the scheduler runs in real time, waiting in pumpFor for a set duration keeps a processor core busy for the whole wait. The wait should idle without spinning, still hand off pending scheduler messages, and still last about the requested time. Virtual-time behaviour in tests must stay as it is.

Right now pumpFor calls s.runFor(d) in Virtual mode. Otherwise it calls runRealUntil with a predicate that always returns false, so it just runs until d has elapsed. The comment on this code says nothing about CPU use, but going by the complaint, runRealUntil probably polls in a loop. A predicate that never becomes true turns that into a pure busy-wait for the full duration. I'd rather not change runRealUntil itself, since other callers probably depend on its polling to check their predicates.

My plan is to keep the Virtual branch as it is and return early from it. For real time, I process pending messages first. Then I run a local QEventLoop and stop it with a QTimer::singleShot set to d converted to milliseconds. After that I process pending messages again, so anything queued during the wait is handled. The nested loop also keeps Qt events moving. One edge case: a sub-millisecond d truncates to 0, which just returns immediately. Very large durations are cast down to int. A test should check that virtual mode still advances time by d, and that in real mode pending messages get processed.